After a syntax error inside an interface, the IDL parser's error recovery leaves the scope of the construct the error cut short still open. In `interface A { void m(); long n; };` followed by `typedef long m;`, the error after the operation means later definitions land in the wrong scope, and the typedef is treated as part of the interface instead of file level. Recovery should return to the scope the error occurred in, so that one mistake does not produce misplaced definitions or further spurious errors.

Today scopes are pushed by `pushName` in `moduleBegin`, `interfaceBodyStart` and probably in operation and struct actions, and popped only by the matching end action. When the grammar's error rule throws away a half-parsed member, its end action never runs. The operation's name stays on `parse.scope`, `parse.nesting` and `parse.typeUnderDefinition` keep stale values, and every later name resolves one level too deep. I need to know, at recovery time, which depth is the correct one to return to. Outside interfaces that depth is the number of open modules, so I keep a counter `openModules` that is bumped in `moduleBegin` and dropped in `moduleEnd`, never below zero. Inside an interface it is the depth right after the interface's own name is pushed, so `interfaceBodyStart` records `interfaceDepth` and `interfaceEnd` clears it.

I add two hooks for the grammar's error productions. `recoverExport` pops back to the interface member depth, but only when one is set. `recoverDefinition` pops back to the module depth. If that drops below the recorded interface depth, the interface was abandoned too, so I clear `interfaceDepth` and `insideInterface`. `recoverDefinition`, and `recoverExport` when a member depth is set, reset `nesting` and `typeUnderDefinition`, which also closes a struct body that was cut off. Deriving the depths from the scope stack is simpler than trying to undo each construct separately. The grammar rules that call these hooks still need wiring. A test should check that the typedef after the broken interface is defined at file level and that only one error is counted.